The damaged-image test for the English system dictionary, StringSysDictTest.DamagedImagesNeverReadOutside, is weak. It flips each byte of a small image and, when the image still loads, runs a few searches, a prefix lookup and a frequency lookup. Their results are thrown away, so the test only catches crashes or sanitizer reports. It should also check what comes back: every stored string handed out must lie wholly inside the image, and the counts must agree. It should also show that some damaged images load and that others are refused.

At present the loop XORs each byte of the good image with 0x5A. It skips images that `t_engSysDict::Load` refuses. For the rest it calls the `Search` helper for "ab*d*" and "z", then `GetPrefixWords` for "abcde" and `GetWordFreq` for "Don't". No result is looked at. A reader that returned a pointer just past the image, or a result count larger than the array it filled, would pass unless a sanitizer happened to catch it. The other corruption tests are being tightened the same way, so this one should be too.

I will call `eng.Search` directly with the heap, so I get the result array, the full count and the total. I assert the total is not negative and that `full` does not exceed it. For each entry I check two things. The `stored` lstr must sit inside `bad`, using its start and `LstrGetTotalBytes` against the end of the buffer. Its length must equal the length of `text`. A small `inside` lambda keeps this readable. The prefix lookup gets the same bounds check, but only when it returns true, since results from a failed call mean nothing. The `GetWordFreq` call stays as a pure exercise, because I have no bound to check its answer against.

I also count how many images attach. If that count is zero, the test proves nothing, so I assert it is greater than zero. It should also be below the number of positions. I expect header and table damage to be refused, though I still need to confirm the loader's checks reject at least one flip, or that assertion will fail. Each failure message inside the loop carries the byte offset so a failing case can be reproduced.